When a frame runs slowly and the simulation step is cut to a long interval (around 100 ms), a floater or boat that is turning quickly can blow up. Its pitch, roll or yaw rate flips sign and grows each step instead of settling, and the body spins faster and faster. This happens both afloat and aground, and with heavy damping such as a boat's. The wanted behaviour is that rate damping only ever slows a turn, whatever the step length or rate. At normal frame-rate steps, results should stay close to what they are today.

Today, grounded and floating update pitch_rate and roll_rate with an explicit Euler step. The damping term is computed from the rate at the start of the step. In grounded it is pitch_damping times rate times |rate|. In floating it is (damping times |rate| plus 0.2) times rate. The whole thing is multiplied by dt. The boat's yaw update does the same with yaw_dampening and smoothed_step. Only its isfinite check keeps an overflow out, and that does not stop the rate from oscillating. When damping times |rate| times dt passes 2, the step overshoots past zero by more than it started with. Each step then makes the magnitude larger, so the rate diverges with alternating sign. A rate of 5 rad/s with damping 10 at 0.1 s is far beyond that limit.

I'll evaluate the damping at the end of the step instead. The new rate is rate plus acceleration times dt, divided by 1 plus (quadratic times |rate| plus linear) times dt. The damping coefficient itself still uses the old |rate|, which keeps this linear and closed form with no solve. It is semi-implicit rather than fully implicit. For any non-negative damping the denominator is at least 1, so damping alone can never reverse or grow the rate. I clamp dt to at least zero and the damping sum to at least zero, so a negative step or a negative coefficient cannot make the denominator shrink or go to zero. Clamping the rate or the step is the other fix the code suggests, but that changes behaviour at ordinary rates. Substepping costs more.

I'll put this in one free function, declared in the header next to create_floater, with a comment on why the end-of-step form is used. Floater passes linear 0 when grounded and 0.2 when floating. The boat yaw update should call the same function with linear 0, and it keeps its isfinite guard.

The test should run a box afloat and another aground at a 0.1 s step, with damping 10 and starting rates of 5 and -4. Each rate has to stay finite and never exceed its starting magnitude, and both have to end near zero. A second check covers a 1/60 s step: the change should match the forward step to within a few percent, so normal-frame behaviour barely moves.